When a desktop entry's Exec command is longer than 499 bytes, the launched command comes out wrong. Commands of any length should be read in full, so the program gets all of its arguments exactly as the desktop file gives them.

The test row name says commands longer than 499 bytes are read whole, so the code that reads a desktop entry's Exec line probably uses a fixed-size buffer, or a read limited to about 500 bytes. I still need to find that spot in the desktop-entry parsing and confirm it. The fix should read the entire value, for example with a growing buffer or a read-all approach, and not just raise the limit. A larger cap would only move the failure to longer commands.

For the test, I add a row to the existing data-driven table, next to the other x.desktop cases. The mimeapps default points https at x.desktop, and that entry's Exec is "a", then a 600-character run of 'x', then %u. The expected result is that "a" is launched with exactly one argument, the 600-character string, and nothing is appended for %u. This pins down that no truncation happens and that the field codes after a long token are still handled normally.